The 256-entry RGB palette type is called ColorTable, and the name doesn't say what it holds: a palette of exactly 256 colours for 8-bit surfaces. Give it a name that reads as a palette. Surface formats, surface palette lookup, the fixed palette and nearest-colour matching should all keep behaving exactly as they do today.

Today ColorTable is an alias for std::array<RgbQuad, 256>. It shows up in SurfaceFormat::palette, in TDirectDrawSurface::Palette(), in the fixed-palette builder, in FixedPalette() and in NearestPaletteIndex. Each of these is an 8-bit palette, so "table" is vaguer than it needs to be. I'm renaming the alias to Palette256, which keeps the size visible in the name. I'm not making it a wrapper struct. Because it stays an alias, the underlying type doesn't change, so the rename can't change layout or behaviour. Palette() still returns *format_.palette when that pointer is set and falls back to FixedPalette() when it is null.

Every use has to change together: the alias declaration next to RgbQuad, the surface header and source, and the palette helpers. Other files probably use ColorTable too, so I'll search the whole project for the old name and update all of them rather than keep a compatibility alias. No new behaviour needs testing. The existing tests should keep passing: Palette() returns the fixed palette when the pointer is null, and NearestPaletteIndex returns the same results as before.